The python plistlib comparison helper lives inside a single test source file, so no other preferences-store test can check that python reads a file we wrote the same way as a reference file. It should move into the shared test helpers header, next to the libplist conversions, so any test can use it.

Today python() and plistlibReadsTheSame() are free functions inside one test source file. plistlibReadsTheSame starts python3 with a short script that loads both files through plistlib and exits with 0 only when the loaded values are equal. It returns true only if the process finishes within 60000 ms, exits normally and returns code 0. Other tests probably want the same check for new cases, such as files on one line or re-laid XML, and copying the functions would let them drift apart.

The shared header already holds inline helpers for file contents and libplist, so I make both functions inline there and leave their behaviour exactly as it is. The header then needs QProcess and QStandardPaths, and the header comment should mention plistlib. The test file drops its own copies and those two includes, or it would define both functions twice. Marking them inline keeps one definition when several test files include the header. No new tests are needed: the existing callers still pass through the header.